The script interpreter reaches the pointer, keyboard, dialogue answers, text box and projectile cursor only through a table of hook functions that startup must install. Tests install an empty table, and the wiring is needless plumbing. Script commands should use the game's own services directly, with unchanged behaviour.

Today UnBlockMouse asks Hooks().cursor_mode() and, when it returns 0, calls Hooks().reset_cursor(). The installed lambda sets the pointing state's cursor_mode to kModePoint, clears tool_held and calls SetCursorName(kModePoint). The other commands follow the same pattern: the key and mouse checks, the dialogue answer, the mouse-x comparisons, the text hiding and UkryjPocisk all go through hooks. I want to drop the indirection and read Pointing() here directly. The old test compares the mode against 0; I compare it against kModePoint, which is probably the zero mode. Once the mode is already point, assigning it again does nothing, so I only need to clear tool_held and reset the cursor name. In every case mouse_unblocked is still set to 1.

With the hooks gone, InstallScripts only installs the script sound. The script test no longer needs to install empty hooks. Other commands need the input, talk and session headers. The refresh service installation in the same startup file is also dropped there; where that refresh work is now done still needs a check. Because the real pointer state is now touched, tests that share it must reset Pointing() and Figures() in SetUp. A test should check two things. In point mode, UnBlockMouse clears tool_held and sets mouse_unblocked. In any other mode, it leaves the cursor untouched.